The workbook checks in the test helpers only know single-letter columns, A through Z. The herd limits table is getting NASEM 2021 requirement columns and grows from 21 to 27 columns, so the later columns go past Z. The tests must name those cells correctly, as AA, AB and so on, and check them.

Right now ExpectTitles builds each title cell's name as char('A' + column) followed by "1". That only works while the column index stays below 26. Past that it produces characters after 'Z' that are not cell names at all, so the lookup fails with a confusing message. The herd sheet check builds its names the same way, so both break at the same point once the table is wider.

I'll write a general CellName(column, row), with both counted from zero, and declare it in the shared header so the herd sheet check can use it too. It uses the bijective base-26 loop: n starts at column + 1, each letter is 'A' + (n - 1) % 26, and the next n is (n - 1) / 26. Then AA follows Z with no zero digit. Making the title check know only about 21 or 27 columns would break again the next time the table widens. A test should cover the edge points: index 0 gives A, 25 gives Z, 26 gives AA, and 701 gives ZZ.